The codebase mixes two styles for single-statement control flow. Many `if`, `for` and `while` bodies are written without braces, and some nest unbraced loops inside unbraced conditions. Other code braces everything. This makes the code harder to read and review. It also invites the classic mistake of adding a second statement that silently falls outside the condition. We want every such body brace-delimited, consistently across the SOAP response readers, the update manifest reader, the model helpers and the tests. Behaviour must stay exactly the same, so this is purely a readability and maintenance cleanup.

This file holds the SOAP response readers. `readResponse` parses the body, opens the envelope and looks up the named response element. `readRequiredNumber` pulls one required field through a `Serializer`. `openEnvelope` checks for `SOAP-ENV:Fault`. `readFault` fills a `SoapFault`. `readServiceDescription` walks the `message` elements of `definitions` to derive capabilities such as `hpd_get1`/`hpd_get2`. Nearly all of these use early returns written as a bare `if (...)` followed by a single indented `return false;`, `return nullptr;` or `continue;`. Some are braced, like the fault branch in `openEnvelope` and the `getUrenschrijvenProjectdataRequest` branch, and some are not. That inconsistency is the whole problem.

The risk with unbraced bodies is not current behaviour, which is correct. The risk is future edits. Someone adding a log line or a second assignment under `if (partName && std::strcmp(partName, "GEENVELDINFO") == 0)` would put it outside the condition without the compiler complaining. The same holds for the lambdas passed to `readResponse` in `readChange` and `readInsertUurResponse`, where the early return on `readRequiredNumber` is easy to extend wrongly.

I could enforce this only going forward with a formatter or lint rule and leave existing code alone. That would keep the mixed style in the files people read most. Rewriting everything by hand in one sweep, across this file, the manifest reader, the model helpers like `textToNumber` and `moveAppend`, and the test fixtures, makes the codebase uniform now. Any enforcement added later then starts from a clean baseline. I'm making only brace insertions, not restructuring conditions or merging early returns, so each edit is trivially checkable.

The places needing care are the nested unbraced constructs in the other files, for example a `for` whose body is an unbraced `if` returning a value, or the `walk` lambda with an `if` containing a `for` containing an `if`. There I must add braces at every level and keep the inner statement bound exactly where it was. In this file the nested case is the inner `part` loop in `readServiceDescription`. The loop is already braced, so only the inner `if` assigning `withoutFieldInfo` gains braces, while the `capabilities.push_back` stays after the loop. The `continue` on a missing `name` attribute must stay inside the message loop. In `openEnvelope`, the nullptr return on a missing body must stay ahead of the fault lookup.

Nothing outside formatting should move. Function signatures, the `FieldTable` contents, slot indices, element names like `"SOAP-ENV:Envelope"` and `"ns1:insertUurResponse"`, and return values all stay untouched. Other files that follow the same pattern, such as the manifest reader, the journal demo tests and the session tests, get the same treatment so the style is consistent across the code. Any remaining files probably still need a look for leftover unbraced bodies.

Since behaviour is unchanged, the existing tests are the check. The response-reader tests should still accept well-formed responses, reject a missing body or missing response element, and surface faults through `KeptFault`. The capability detection should still yield `hpd_get2` only when the `GEENVELDINFO` part is present. The journal and session tests exercise the edited helpers like `findRow`, `findEntry` and `entriesWith`, so their passing confirms the braces did not rebind any statement.